When no explicit mode is given, files the program creates take 0666 less the user's umask. Under a permissive umask such as 002 or 0, they become writable by the group or others. Files the program keeps beside itself should never be writable by anyone but the user, whatever the umask, so that the folder stays the user's own.

Today write_temporary opens the temporary with O_CREAT | O_EXCL | O_NOFOLLOW, using 0600 when a mode is given and 0666 otherwise. The kernel then strips the umask. A 022 or 027 mask hides the problem. A 002 mask leaves the group write bit, and a 0 mask leaves both group and other write bits. Changing the umask from inside the library isn't an option: an existing test checks that new files take the umask without calling umask at all. So the fix belongs in the create mode. I pass 0644 instead of 0666, and the kernel's umask still applies on top. Under 027 the result is unchanged at 0640, so only that test's comment needs updating. The explicit-mode path keeps its 0600 and sets the mode on the open file afterwards, so it stays as it is.

I'll rewrite the function's comment to say 0644 less the umask, and why. A new test should loop over umasks 002 and 0 and check that both write_file_atomically and create_file_exclusively produce 0644. That probably depends on create_file_exclusively going through write_temporary or using the same base mode, which I still need to check. The test must restore the old umask before asserting.